On the main window, the EXECUTE button does nothing when pressed, and it stays clickable on every notebook page even when the inputs are not ready. The search-filter check boxes also have no effect: the fields and buttons they are meant to govern stay enabled whether the box is ticked or not. EXECUTE should start the operation for the page on view, and should be enabled only when that page's inputs allow it. Ticking or clearing a filter box should enable or disable its fields at once, and the fields should also be correct when the window first opens.

Right now the frame's event table sends wxID_CANCEL to OnQuit but has no entry for wxID_OK, which is the EXECUTE button. Nothing handles its click, and no update-UI handler decides when it should be enabled. The check boxes from ID_CHECK_FREQSEARCH to ID_CHECK_SERVICESEARCH have no handler either, so the controls they should gate ignore them. Radio buttons already go through OnChangeRadio, but every page builder writes out its own wiring between a radio set and its int member, and between a box and the controls it governs.

I want this to be data-driven, not a pile of per-control handlers. Each page builder registers what it needs with AddEnableRule: a reference to the bool member a check box is bound to, the value at which the controls are enabled, and the controls themselves. It does the same for radio sets with AddRadioGroup, giving the int member, the buttons in order, and a fallback button. The frame keeps these in the EnableRules and RadioGroups vectors. A single OnFilterCheckbox covers the whole ID range and then calls UpdateFilterControls, which walks the rules. One handler per check box would also work, but it would repeat the same few lines for every box. The EnabledWhen flag takes care of the reverse case, where a tick disables fields, without a second kind of rule. For radio groups, a stored value outside the range of buttons selects buttons[fallback], so a bad saved setting cannot leave a set with nothing selected.

For EXECUTE, OnUpdateExecute asks CanExecute about the current page, and OnExecute dispatches on that page. CanExecute takes a page index, so I am adding a NotebookPage enum. Its order has to match the order in which the notebook pages are added, and I need to check that against the constructor. CanExecute has to move that page's controls into the inputs before it tests them. That runs on every update-UI pass, so the transfer must be cheap and must not raise validation messages. This needs a careful look.

Several pages need the same helpers, so I am adding them to the class. NewTitledBox builds a static box with a bold title. NewNumberField builds a field of NumericFieldWidth bound to a double. It shows and accepts at most the given precision (6 by default) with no trailing zeros, and allows only digits, one point and a leading minus, with no range limit. An empty field fails its transfer and leaves the value unchanged, so CanExecute does not see a silent zero. PfdFileFilter puts the single-site PFD chooser text in one place. I need std::vector, so the header includes <vector>. OnShow has to call UpdateFilterControls after TransferDataToWindow so the first display matches the loaded settings.

Tests should pin down several things. Toggling each filter box enables and disables exactly its registered controls, including an inverted rule. An out-of-range int member selects the fallback radio button. EXECUTE is disabled on a page whose required inputs are missing, and becomes enabled once they are filled. A number field shows 1.5 rather than 1.500000, rejects a second point or an embedded minus, and keeps the old value when it is emptied.